The error dialog itself searches the disk and reads the version file for error 267, and it ends the run on its own. That ties UI code to file lookup and run control. The dialog should only show text and report the user's answer, and the test should keep passing.

Right now report_error handles code 267 by calling installed_version_text, which looks for kov.exe, builds a path from run_context.source_letter and source_dir, and reads the first line of the version file. That is why the dialog includes run_context.h. It also calls abort_run in the middle, before win_close and print_footer_line. I want the caller to pass the program text in instead. I'll move installed_version_text out, probably into run/version_file.h, which the test now includes. I'll split the body into error_dialog, which returns an ErrorAnswer (go_on or end_run) after the window is closed and the footer printed, and keep report_error as a thin wrapper that calls end_run on that answer. A null program_text has to print as empty text. When detail_mode is 0 the result is go_on.

Every caller of report_error has to gain the fourth argument, and callers of installed_version_text need the new header. Both still need a look. The test should confirm that lines 14+2 and 14+3 still hold "Бухгалтерия" and the restart line when the caller passes installed_version_text().